The KCF tracking helpers can start a tracker and hold a region inside the engine's limits, but they cannot enlarge the box around an object already being tracked. When the box is too tight, callers need to grow it by a margin, keep it inside what the engine accepts, and re-centre the object on the current frame. That pass must not teach the filter anything, and the normal learning rate must come back afterwards however the call ends. Waiting on an engine task should also tolerate the engine reporting busy, instead of treating that as a failure.

Today the file converts a detection into KCF input and clamps regions with kp_bbox_limit. That function puts a 24.8 fixed-point x or y below 256 at (2, 2) and keeps padded sizes between 40 and 1024. Nothing changes the size of an object the engine already tracks. Nothing waits on an IVE handle either. A blocking ss_mpi_ive_query can still return OT_ERR_IVE_BUSY, so a single query is not a reliable wait. I'll add a small wait helper that repeats the blocking query after a 100 microsecond sleep while the answer is busy, then returns whatever status the query finally gives.

For the resize, I take half the margin and round it down to an even number, so the grown width and height stay even. I move x and y back by that amount, scaled by 256 for the fixed-point origin, and widen both sizes by twice that amount. Then kp_bbox_limit handles boxes pushed past the top-left edge or beyond the size limits. A margin of 0 to 3 grows nothing. The object is moved with ss_mpi_ive_kcf_obj_update, a single ss_mpi_ive_kcf_proc runs on the given image, and the box is read back.

The pass must not learn, so proc_ctrl.interp_factor is set to 0 before anything runs. Putting the restore by hand before each of the several returns is easy to get wrong. A small scope guard restores it on every exit path instead. It restores to KP_INTERP_FACTOR rather than a saved copy, which probably matches what init configures; I should confirm that. A failed object update is only logged and the pass still runs. A failed proc or a failed wait returns -1. A failed box read returns the driver's status. I'll document that in the header next to kp_bbox_limit.

The test should build a textured frame, start a tracker on a 64 × 64 object at (100, 100), and run a first pass. It then makes the query answer busy three times before succeeding. It should check that exactly four queries happen, that the call still succeeds, and that a margin of 20 gives an 84 × 84 box at x = 90 × 256.